The media index window has no menu for working with matches, even though it already knows the repository, the user-question service and the selected situation in the query results. Users should get a match menu in the main menu bar, beside the open document's menus and before Tools. It should exist only once user questions are set, and its actions should stay in step with the window's state.

Right now the header holds the page toolbar, the page action group and the reel export, which is built in SetUserQuestions and is null before that. I want a match menu with the same lifetime, so I keep a raw TMatchMenu pointer and add a MatchMenu() accessor documented as "None before SetUserQuestions", matching ReelExport(). A forward declaration keeps the header light, and the implementation includes the real header. I use a QObject parented to the window rather than a unique_ptr, because the menu bar ties into Qt ownership.

SetUserQuestions can run more than once or receive null. So it deletes any earlier menu and resets the pointer, then builds a new one only when questions exist. It inserts the menu before the ToolsMenu action, and that lookup assumes the object name really exists. The menu gets lambdas for Repository() and the selected situation, so it reads current state lazily. UpdateActions must call Update() when the menu exists. Tests should check that no menu exists before SetUserQuestions, that the menu sits before Tools, and that replacing or clearing questions leaves no duplicate menu.